The update-check code and its settings store still use an older naming style: types carry a leading "T", and functions and data members start with capitals. The rest of the program, including the main window, is moving to ordinary Qt conventions, with plain type names and camelCase members and functions. The mix makes the code harder to read and makes call sites inconsistent. I want the update check, its results, its environment, the error report and the settings store renamed to match. Behaviour must not change at all, and the unit test and fuzz harness must keep compiling and asserting the same outcomes.

Right now the update check exposes TUpdateCheckResults with members like CheckFinished, UpdateAvailable, LatestVersion, DownloadURL, ShowUpdateSetting and ReplyOverHttps, plus an Errors field of type TCheckErrorReport that holds CheckErrorFlag and CheckErrorNotes. TCheckEnvironment has Title, VersionText and SiteHost next to lowercase std::function members such as formPost, today and openStore. So the same struct already mixes two styles. The free functions are RunUpdateCheck, TagValue, MD5Hex, FormPost and WriteShowUpdate. The store is TSettingsStore with ReadString, WriteString, ReadInteger and WriteInteger. The thread class is TChecker. None of this is wrong in behaviour, but it clashes with the Qt-style code around it.

I'm doing a pure rename. The types become UpdateCheckResults, UpdateCheckEnvironment, CheckErrorReport and SettingsStore, and the members and functions go to camelCase. One clash needs a real choice. The accessor for the program's single results object is currently a function named UpdateCheckResults(). Once the struct takes that name, the function can't keep it, so I'll call it sharedUpdateCheckResults. TChecker becomes UpdateCheck, because it is the thread that runs the check. Inside CheckErrorReport, "CheckError" in every member name is redundant once it sits under errors. So CheckErrorFlag becomes failed, CheckErrorNotes becomes notes, and AddErrorNote and ClearErrorNotes become addNote and clearNotes. DownloadURL becomes downloadUrl to follow Qt's acronym casing. I'll also fix the header comments that name CheckFinished, WriteShowUpdate and AppIdentity, so the comments match the code.

I thought about adding aliases or typedefs for the old names to ease the move. I'm not doing that. The set of callers is small: the implementation, the main window, the unit test and the fuzz harness. Leaving two spellings alive is exactly the inconsistency I'm trying to remove. A clean break also lets the compiler point at every call site I missed.

Some edge cases are easy to miss in a rename like this. The results struct is written on the check's thread and read on the UI thread only after finished is seen with acquire ordering. That field must stay a std::atomic<bool>, and the comment describing the ordering has to follow the new name. The settings keys written to disk are strings, such as "LastUpdateCheck", "LastUpdateCheckCount", "CurrentVersion" and "ShowUpdate". They must not change, or existing users' stored state would stop being read. The same goes for the "Settings" section name and the pathFor layout.

Beyond this test, I still need to update the implementation file. The fuzz harness in LLVMFuzzerTestOneInput sets env fields and reads results.finished, updateAvailable, replyOverHttps and downloadUrl. The main window, being renamed from TAppForm to MainWindow in the same sweep, probably uses sharedUpdateCheckResults, writeShowUpdate and UpdateCheck as well. I'll grep for each old identifier afterwards to be sure none remain.

The test doesn't need new assertions, because its job here is to prove nothing moved. It already checks these things. A valid reply sets finished, updateAvailable and replyOverHttps and stores the counters. The plain-HTTP fallback clears the HTTPS note. The timeout and both-down cases build the "HTTPS Response:\r" and "HTTP Response:\r" notes. The daily limit cuts off after five requests and resets on a new day. A garbled or unwritable store falls back to defaults. readInteger rejects anything that isn't a whole number. tagValue parses lines, and md5Hex keeps its known empty-string digest. addNote ignores whitespace-only notes and joins notes with "\r\r". Keeping every expected value identical while only the names change is what pins the rename down.